On the stocks price/earnings screen, a refused entry leaves its warning on screen, yet the old results can still be painted below it, in the very place the press would have put them. When a warning is up, the screen should show no results, and help should describe the inputs only.

Today paintStocksPE draws the labels and boxes. When gCheck is non-negative it prints the warning at gMaxY + 30. It then returns only when gType is not 2. So if gType is still 2 from an earlier accepted calculation and the latest press was refused, the results rows are drawn anyway, under the warning and where the refused press's results would stand. The fix is to return early when gCheck >= 0 as well as when gType != 2. I prefer that to clearing gType on a refusal, because other code probably reads gType, and a paint-time guard keeps the state untouched.

The help screen choice has to agree with the paint. priceEarningsHelpScreen should report results shown only when gType == 2 and gCheck < 0. A test should check that after an accepted calculation, a later refused entry paints no results rows and help gives the inputs-only screen. It should also check that a later accepted press shows results again.